Several readers walk every row of a dataset with their own hand-written windowed loops. In some of these loops, calculated values are never prepared for each window, and each copy handles the last-window check and the next-read anchor slightly differently. The report variable reader has one of these loops. Every full-table reader should go through one consistent path that computes calculated fields the same way and can stop early.

Today readVariables in ReportTextExpansion opens the rap_var dataset and pages through it itself. It calls readAfter with Dataset::kWindow and builds a Record from a const reference for each row. It takes the next window after rows.back() and stops once a window comes back shorter than kWindow. For every row it inserts the trimmed, upper-cased Nazwa mapped to Tabela, Pole and TypMemo. It never calls calculateBatch, unlike eachRow and ShortList::print. So if any of these fields were calculated, it would read them differently from those readers.

I am moving the walk onto the Dataset as forEachRecord. It reads a window, runs calculateBatch on it, hands each Record to a callback, and stops when the callback returns false. It also copies the last row before reading the next window. Then readVariables only does the insert and returns true. I prefer one method over a shared template because QR_WYDRUK_TAB::print needs to stop early and report the failure. q_WydrukNazwaProc, eachRow and ShortList should switch to it too. A test should pin down a variable table larger than kWindow, including a size that is an exact multiple of it, so that every variable is read exactly once.